When a record call in the gfx context refuses its input, the log line it writes does not match every other step's. The step writes "<step> ... failed." and then puts the detail, such as alignment, size or byteCount, on the same line. Elsewhere the failure line stands alone. These refusals should log the usual failure line, with each detail on its own indented line after it. That keeps the log uniform and easy to scan or match. A test should pin the exact text.

Each refused record returns 1 after a single LogPrintf that runs the detail onto the failure line. RecordConstants does this for a non-power-of-two alignment and for a size over kMaxInlineBytes. RecordClearDepth and RecordClearColor do it for byteCount > 16. The shared RecordCopying helper does it with the step name passed in, and SetIndexData probably goes through that helper. Every other step logs "<step> ... failed." as a line by itself, so these five are the odd ones out.

The fix is small. I change each format string so the failure line ends with a newline and the detail follows on its own line, starting with a tab. I keep one LogPrintf per refusal instead of two, so the failure line and its detail are always written together. The %llu casts and the return values stay as they are. Because RecordCopying is shared, changing its format once covers every caller that uses it.

The test in the context tests should capture the log exactly rather than match substrings. I swap in a capturing sink with LogExchangeSinkForTest and restore the previous sink afterwards. Then I trigger every refusal path: a bad alignment on vertex constants, an oversized fragment-constant payload, clear-depth and clear-color with 17 bytes, and oversized index data. I check that each call returns 1 and that the whole log equals the concatenated expected text. The size values are built from kMaxInlineBytes + 1 with std::to_string, so the test does not hard-code that limit. That needs <string>.